A search whose condition no index serves, such as part of an address, reads every row of the table to find what passes. A list then repeats that whole scan for each page it is asked for afterwards, whether the next page or a jump by number. Large filtered lists page slowly as a result. I want a list to remember what its search found and reuse it for later pages, so those pages cost little. It must never show a stale result once the table has been written, whether by this connection or by another while the list's table was closed.

Today `TListPages::LoadPage` tracks `Rows`, `Read` and `Counted` within a single call. On a `Reload` of page 1 under conditions that scan rows, it reads the passing rows there and then. Nothing outlives the call, so a later page or a jump by number probably counts the passing rows again with a full scan. `ChooseWalk` then decides between walking the order's index and sorting the passing rows, based on `Passing` and the `SortedAtMost` bound of 4096. Either way it has to find the passing rows again. When the condition is a contained text, every call reads the whole table.

I will keep a found record on the list. It holds the conditions, the count, and the passing ids when a scanning search read them anyway, and it is stamped with `Table.WriteStamp()`. It is reused only when both the conditions and the stamp match. I prefer a stamp to having writers invalidate lists: the check is one comparison, and writes from any path are covered. The stamp must name the connection too. A table closed and opened again must never take over what was read before, because another connection may have written in between. With no conditions there is nothing worth keeping, so the count is taken directly and the record is dropped. For conditions an index serves, only the count is kept, since reading the ids would cost more than the count does.

Once the ids are known, `ChooseWalk` can use them. When there are few enough of them, it seeks those rows by id and sorts them. When there are more, a walk along the order tests each entry by its id alone rather than evaluating the text condition again. That gives two regimes worth testing separately: a small passing set, and one just past the bound so the walk is taken.

The existing test, `APageByNumberIsTheSameFromEitherEnd`, loops over filtered and unfiltered at 95 rows with page size 7. I will turn it into cases. The unfiltered case and an address filter stay at 95 rows and 7 per page. A third case uses 1200 rows and 97 per page under the same address part, so the passing set is large enough to take the walk. Rows are appended incrementally between cases, and `GeneratedMeiboRow` is offset by the count already present so every row stays distinct. For each case, every page reached by jumping must match the page reached by walking, in all six sort orders, with the first cell matching as well.

Then the test checks invalidation. I close and reopen the meibo, search page 2 with 97 per page, and delete that page's first row through the same table. The reload must report one fewer total. Next I reopen and record the shown page, then close it. While it is closed, a separate `TTable` on the same directory deletes the first shown row. After reopening, the total must drop again and page 2 must begin with what was its second row. If the stamp did not distinguish connections, this is where the stale ids would show.

The benchmarks need matching changes, or they would now measure the kept result. `BM_Search` copies a fresh pager each round. `BM_SearchMiddlePage` gains a second argument that loads from an unsearched copy, to model a table written since the search. For the meibo benchmark I add a third first argument using an address part, which no index serves. The same two changes apply to the history benchmarks. I also rewrite the comment above `ChooseWalk` to describe seeking by id.